The string-to-integer helpers ToUL and ToL have the same end-pointer handling written out twice. Each one calls the shared parser with a local const pointer, copies it into the caller's `Ch**` with a cast, and then checks the result. That is duplicated boilerplate in both wrappers, and the rules for where the end pointer lands are split across three places. The end-pointer rules should live in the parser alone: on failure it is the start of the input, on success it is just past the last digit. The wrappers should stay thin.

Today Parse takes `const Ch** end` and sets it to `s` in two failure cases: bad input or base, and no digits read. On success it sets it to `p`. Then ToUL and ToL each declare a `const Ch* e`, pass `&e`, copy it through `const_cast<Ch*>` into the caller's `end` when that is non-null, and only then test the returned flag. The behaviour is fine. The problem is the duplication, because the const-to-mutable step happens in every wrapper rather than once.

I'll change Parse's `end` parameter to `Ch**`, the same shape strtol-style callers use. I'll do the `const_cast<Ch*>` at the three places where it writes `*end`. Each wrapper then passes its own `end` straight through and folds the call into `if (!Parse(...)) return 0;`. The alternative is to keep `const Ch**` and hide the copy in a helper, but that still leaves a cast and a temporary in each caller. Moving the cast into the one place that knows where the pointer ends up is simpler. The null checks on `end` already exist in Parse, so a null `end` still works. Parse still gets the input as `const Ch* s`.

I need to check for any other callers of Parse that pass a `const Ch**`; they will no longer compile. A test should fix the contract: for null input, an invalid base (1, negative, or above 36), blanks only, or a bare sign, the end pointer equals the input. After digits, it points just past them. Passing a null `end` must not crash. The return values, including overflow clamping, must not change.